Reading a value from an INI file scans every line from the top of the file until it reaches the wanted section. Settings and station files can be large and are read key by key, so each read costs time in proportion to the file's size. Reads and writes should find their section directly. Results must not change: only the first section of a name counts, names match case-insensitively, and the file's lines, their order and their line endings are kept.

IniFile holds the file as one flat lines_ vector. ReadString walks all of it, notices section headers through SectionName, matches the name with EqualNoCase, and stops at the next header once it has been inside the section. Every lookup therefore rescans the file. I plan to store the file as a vector of sections instead. The first section holds the lines before any header. Each later section starts with its header line, so key lookups begin at index 1. An unordered_map from the ASCII-lowercased name to the section indices, in file order, lets Find return the first match, which keeps the "first section wins" rule. A separate name-to-line-offset index over the flat vector would go stale on every insert, while per-section vectors stay valid when a section grows.

A section being deleted is marked erased rather than spliced out, so the stored indices stay valid. NewLineEnd has to skip erased sections, and so does the writer. A write can create a line that parses as a header somewhere other than the start of a section, for example a key like "[x]". In that case IndexAgain rebuilds everything through AddLine, the same path the constructor uses. Tests should cover a duplicate section name where the first one wins, case-insensitive lookup, a key that looks like a header, erased sections leaving output and line-end detection alone, and an unchanged round trip.